The stock message box shows the whole message as one block of text. Our messages are a sentence, then a line break, then the cause, such as a database error or a file name. In the box these run together in the main text. An Arabic message also lays out left to right, with the icon and buttons on the wrong side. The text may also be read as markup when it quotes outside text. The box should show the sentence as the main text and the cause on its own below it. It should mirror when the sentence is mainly right-to-left, with each cause line reading in its own direction.

Today MessageBoxPresenter::present builds a QMessageBox on the stack. It passes the message unchanged as the text and adds one button per member of the ButtonSet, with "All" as an AcceptRole button. It sets the default button, runs exec, and maps the clicked button back to a modal result, falling back to mrCancel. Nothing separates the sentence from its cause. The text format is left at Qt's default, so quoted outside text could be taken as rich text. The layout direction follows the application, so an Arabic sentence gets a left-to-right box.

I will split the message at the first line break, allowing CR LF or a bare LF, and treat the rest as the cause. In the cause I normalise CR LF to LF and strip leading newlines, so a blank line after the sentence does not leave a gap. The sentence becomes the box text, with the format forced to plain text. The cause goes into the informative text, and only when it is non-empty, so single-line messages look as they do now.

For direction, I count characters whose QChar direction is R or AL against those that are L, and call the sentence right-to-left when the first count is larger. Neutral characters like digits and punctuation don't vote, and a tie stays left-to-right. I judge only the sentence, because the cause is often quoted English or a path and should not flip the box. setLayoutDirection on the box mirrors the icon, labels and buttons together, which is simpler than building a custom dialog. The project already has a separate right-to-left message form for when that switch is on, and this stock box should stay the plain path.

The cause needs care. An English cause under an Arabic sentence should start at the right edge of the mirrored box and still read correctly inside, with its full stop on its own side. So I prefix each non-empty line with RLM or LRM to match the box direction, which sets the paragraph direction the label sees. Then I wrap the line in FSI…PDI so the cause keeps its own internal direction. Empty lines stay empty so paragraph breaks survive.

To make this testable without exec, I move construction into buildMessageBox. It returns a std::unique_ptr to an unshown box and fills a caller-supplied hash of button to result. present then just builds the box, runs exec and looks up the clicked button as before. The header has to declare buildMessageBox and isMainlyRightToLeft, forward-declare QAbstractButton and QMessageBox, and include QHash and memory. The header comment should describe the sentence/cause convention. The button loop changes only from box. to box-> and from results. to results->.

Tests should cover several things. isMainlyRightToLeft should hold for Arabic, Hebrew, English, mixed text and digits only. A message without a line break should have empty informative text. CR LF and LF should both split, with leading blank lines dropped from the cause. The text format should be plain, so angle brackets show as written. An Arabic sentence should give a RightToLeft box, and its cause lines should begin with RLM and an isolate. Finally, the results map should still give the right modal result for each button, including All.